The payload struct that the alarm service's added and edited signals carry is named `TAlarmEventData`. It carries a leftover "T" prefix. Newer service-side types such as `AlarmService` and `AlarmBus` don't use that prefix. Rename the struct everywhere so the event API reads consistently, and keep behaviour unchanged.

Today `AlarmService` declares `alarmAdded` and `alarmEdited` with a `tikvane::TAlarmEventData` argument. It builds that argument in the static `EventData` helper from a `TAlarmRecord`, and registers it with `Q_DECLARE_METATYPE`. The old name leaks into every listener: `AlarmBus`, the `Synchroniser`, the list model's `AlarmAdded`/`AlarmEdited` slots, `TItemData::FromEvent`, and several tests. I'm renaming only the struct, to `AlarmEventData`. `TAlarmRecord` and `TItemData` keep their names because they belong to other layers, and renaming them is a separate job. I won't add a type alias for the old name, because all the users are in this project and a mixed naming would linger.

The metatype declaration has to follow the rename, or `QSignalSpy`'s `value<AlarmEventData>()` won't compile. Signal signatures must keep the fully qualified `tikvane::` form so queued connections still match the metatype. Lambdas connected by pointer-to-member must take the new type. In this store test, the lambda recording "added:" plus the id just changes its parameter type. The existing ordering assertions on loading, added and loaded stay as they are and pin down that nothing behavioural moved.